The command-line tool gives no way to ask which version is installed. That makes bug reports and scripted compatibility checks guesswork. Users should be able to run `zeltran-cli --version` and get the tool's name and version on standard output, with a successful exit.

Right now `main` checks only whether argv[1] is `--help` or `-h`. In that case it prints kUsage to stdout and returns 0. Any other first argument goes on to build `Arguments` from the rest and then probably into command lookup, so `--version` most likely ends up reported as an unknown command. The version number is probably already available to the build as ZELTRAN_PRODUCT_VERSION. I need to confirm that macro is defined as a string literal for this target, because I mean to paste it into the output by literal concatenation and not format it at runtime.

I'll put the check right after the help branch and follow its pattern. It looks at argv[1] only, uses `fputs` to stdout, and returns 0 before any argument parsing. Making it a regular entry in the command table would force it through the `Arguments` path, which gains nothing. I'll add only the long form so no short letter gets claimed, and add a line to kUsage. A test should pin down that the output is exactly "zeltran-cli ", then the version, then a newline, and that the exit status is 0.